The settings comparison report and the parameter pages name the same fields differently. The report uses internal-style captions like "rev limiter" and "advance map 1" with units such as "deg". The pages show "Limiter", "Advance 1" and "°". Pages also keep their own caption tables, sheet names, label strings and hard-coded units that can drift apart. I want every field a page shows to have one caption per language (English, German, Czech) and one unit. The pages and the comparison (text and CSV) should both use it, so a user reading a diff sees exactly what the page shows.

Today PageCaption first asks text::FindCaptionSet for the window's caption sets. If that misses, it falls back to kPageCaptions, a local table of names with English, German and Czech texts. The table covers the inverse-polarity checkboxes, the channel group boxes, the start-advance labels, test buttons, calibration and selftest controls, live-value labels, the cylinder correction labels and the TPS buttons. Other pages hold their own strings too. AdvancePage has inline "###Advance 1##Vorzündung 1##Předstih 1" sheet names and a corrections caption. PowerOutPage has kSpinLabels with units baked into the text. AdvancePage also sets "°" on its spins by hand. None of this is shared with the comparison, which builds labels its own way. That is why the two disagree.

The root cause is that page captions live in scattered, file-local tables instead of in the text layer. I am moving them into one place alongside the field texts. PageCaption will make one call, text::FindPageCaptionSet, which covers both the window's sets and the page-only ones that kPageCaptions held. The local caption table goes away, and a new include of text/FieldTexts.h comes in. kPageHints stays local for now. Its comment becomes about hints only, since hints are not part of what the comparison needs. I could have kept kPageCaptions and exported it, but then the comparison would depend on a shell file. The text layer is the natural owner.

Other pages follow the same idea. AdvancePage names its sheets from the fields' own text via OwnFieldText on "adv_cells" and "adv2_cells". It takes the corrections caption from the adv_correction page caption plus a colon. PowerOutPage gets its spin labels from PowerOutSpinLabel. BoundPage::Spin sets the unit from SpinUnits whenever the binding has a field. That makes the per-page "°" calls redundant, so I drop them. BoundPage also gains BoundField to map a control back to its field, which probably feeds the caption lookup.

Edge cases need care. A field under a group box should read as group plus control, for example "Kanal 2, Maximale Vorzündung". A power output field should name its output, as in "Power out 3, Frequency" with units "Hz". Some entries are placeholders like "$1" or verbatim strings like " TP 0 %    " with padding. These must move over unchanged, or the live-value labels and TPS buttons will render differently. Bindings without a field must not get a unit. PageCaption still returns an empty string for unknown names.

Tests should pin the new captions in the comparison. The limiter should be "Limiter"/"Begrenzer"/"Omezovač" with units "rpm" in each language. The first advance map should be "Advance 1"/"Vorzündung 1"/"Předstih 1" with "°". The joined group captions need a test too. The CSV lines need updating to "Limiter,rpm" and "Advance 1,°". A sweep over settings::kFields, skipping kGroupNone and file-read-only fields, should assert that PageFieldCaption exists and is non-empty in all three languages. That stops any field from silently losing its name.

I also need to check the page code that still calls PageCaption. Every name that was in kPageCaptions must now resolve through FindPageCaptionSet, or some labels will go blank. A quick scan of the role names used in the pages against the new table should catch any gaps.